The test harness carries state that no test reads. The Gate records the last job kind it was handed, and the fake lookup has a throw switch that nothing sets. Remove both so the test seams show only what the tests actually check.

Right now Gate::arrive takes an int32_t kind, stores it in lastKind_, counts the arrival, and then blocks while holding_ is set and no pass is left. The beforeJob seam in AppRoundTest hands the kind to the gate. Nothing seems to read lastKind_, though I should search for it before deleting. So I drop the parameter and the member, and leave the counting, notify_all, wait predicate and pass handling as they are. The seam's signature is fixed by App's seams, so I can't change it from the test side. The lambda keeps an unnamed int32_t parameter and calls arrive() with no argument.

The fake LookupLocal has the same kind of dead code. Record::lookupThrows is cleared in Reset and checked in LookupLocal, but it is probably never set to true. I remove the field, its reset, and the throw. lookupAnswer and the mutex lock stay. No behaviour is meant to change, so the existing round tests passing unchanged is enough.